Purge and UnToss currently do nothing. Purge should remove old messages from the bases and, when it finishes, log how many bytes the purged bases held before and after. Without that summary, an operator cannot tell what a purge run actually reclaimed.

Right now AreaLoopHooks holds link, purge and untoss callbacks. Each takes only the run and the area position, and the phases that would fill purge and untoss are empty. A per-area callback can purge one base, but it cannot build a total across the whole loop. The only place to keep one would be somewhere on RunState, and that state would then need resetting. I'd rather have scanAreas own a small accumulator, before/after byte counts, for the length of one loop. It gets passed by reference through visitArea into the purge and untoss callbacks. A separate reportPurge hook then receives the finished totals once, after the loop. Untoss gets the same signature so one maintainArea entry point can serve both operations.

Edge cases: the echolog path can visit an area more than once, and each visit adds to the totals. The report should fire only for ScanMode::kPurge, and only when the hook is set. The installer has to set every hook, not just link. Tests should cover a purge killed partway through: the bases must end up either intact or holding exactly the young messages, and a purge that runs to the end must leave no temporary files.